The main window's popup menu has no way to open the wheel view ("Wheel info"), the window that shows the recorded spins laid out on the wheel. Users need a "Show/Hide wheel panel" entry that opens it the first time with the whole game counted, and then toggles that same window.

TForm2 already handles the maps panel this way. ShowHidemapspanel1Click flips the maps window, and the maps tests check that it is made only when asked for. The wheel window is a separate top-level QWidget. It takes the Game by reference and keeps its own WheelStats, which hears every spin, undo and replaced game. So I should build it lazily, the first time someone asks, instead of in the constructor. Built then, it counts the game as it stands at that moment, and startup does not pay for the stats or the drawing. After that I keep the one instance in m_wheel and only show or hide it.

When it is hidden, showing it also calls raise() and activateWindow(), so it comes to the front as a real window. When it is visible, the same action hides it. Its close only hides it too. I parent it to this, which should take it away when the main window closes.

The header needs a forward declaration, the action, the slot, the member, and a wheelWindow() accessor for tests. The menu needs the entry and its connect.

The test should pin down several things:
- there is no window before the first trigger;
- after the trigger it is visible and titled "Wheel info", with spins played before it was made already counted;
- later spins update it;
- triggering again hides it, and the next trigger reuses the same instance;
- Close1 leaves it hidden.